The test helpers don't follow the project's current formatting rules. `waitFinished` is packed onto a single line, and `writeFile` splits a short guarded statement across two lines. Reformat them to match the rest of the tree so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This header is a small set of test helpers. `SignalRecorder::waitFinished` polls with `QTest::qWaitFor` until `finishes > 0`, using a default of 10000 ms. Its whole body sits on one line with the signature. `writeFile` opens the file with `WriteOnly | Truncate` and writes the bytes only if the open succeeds, but the `if` and its statement are split over two lines. The formatting rules now in use across the tests and the benchmark want the opposite for both: short guarded statements stay on one line, and function bodies get their own lines. So I reflow these two helpers to match.

This is a layout-only edit. The condition, the timeout default, and the open flags all stay exactly as they are. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a formatter check over the file should report nothing.